The level and gain factors come from the platform's extended-precision pow. Their last bits, and with them the decoded output, can differ from one platform or math library to another. Every build should produce the same factors and bit-identical decodes, including platforms without that extended arithmetic.

Today TZorvCalc::LevelFactorOf and GainFactorOf compute 10^x with std::pow on long double and round once to double. Their last bits therefore depend on the platform's libm. I am replacing that with a single reference power of ten, PowerOfTen, used everywhere. Levels on the 0.1 dB grid (every level a decode takes) will be read from a table holding the same reference values, so a platform without the reference arithmetic still gets them. Levels off the grid fall back to LevelFactorByPower.

The first golden hashes for the nonzero-level cases change, except Stereo48kDebugBandC's. Mono44kBandDLevel0, at 0 dB, keeps its first hash, as does Stereo48kDebugBandC. So the old pow results did differ from the reference at those levels.

In this test, the exact check at -10.9 still compares against std::pow. It has to compare against PowerOfTen(dB / 20.0L) instead, rounded once. Otherwise it tests the platform's libm rather than the reference, and it fails wherever the two disagree. Because -10.9 is on the grid, the check pins down that the table entry matches the reference exactly. The 0 dB check stays exactly 1.0. The fast-path ulp test needs the same change of reference.